When a packet walks a rule set through the destination-port index, each candidate is passed over cheaply only if its source port or its TCP flags option rules it out. For every other candidate the walk has to touch the rule node itself and run the full option and content checks, even when the rule plainly cannot match. Rules that test fragment bits, require IP options, or need a fixed byte at a fixed payload offset are common, so this costs time on busy ports. I want more of these hopeless candidates refused early, with exactly the same first match as today.

Right now `WalkRuleSet` takes the candidates for `m_Packet.m_nDstPort` and, for each one, reads its `RulePrefilter`. That record holds the source port fields and, behind `m_bFlags`, the TCP flags, mask and modifier. The walk works out `bTcp` and the packet's flags byte once. It skips a candidate when `CheckPort` fails or when a TCP packet fails `ApplyModifier` on the masked flags. Only then does it set `m_pCurRule` and call `CheckOptionsAndAddresses` and `MatchContent`. The record exists so that most candidates are dismissed from one cache line. With only two tests in it, though, many candidates still reach the node.

I plan to widen the record and replace the single flag with a bit set, `m_nTests`, of which tests apply. Besides the flags, it gains a fragbits test, an ipopts test, and a first-byte test for an anchored content pattern. An anchored pattern is one that is not negated, has a non-zero length and a depth equal to that length, so it can only sit at its offset. Its first byte must then appear at that offset in the payload. The facts the packet contributes are gathered once before the loop into a small value with a `Pass` method: whether it is TCP, its flags byte, its fragment bits byte, its IP option count, and its payload pointer and size. One zero test on `m_nTests` skips all of this for rules that need nothing beyond the port. I prefer this to reading the node's options in the walk, which would lose the locality the record is for. It also beats keeping separate booleans per test, which would grow the record.

The edge cases need care. A non-TCP packet still passes a flags rule, as before. The anchor offset must be below `m_nPayloadSize`, or the candidate is refused. That check also keeps the read inside the payload. With nocase, I upper-case the payload byte, and the stored anchor byte is upper-cased when the filter is built. The fragbits are kept in network byte order, so the filter takes the first byte of `m_nFragBits`. The packet side takes the IP header byte at `kIpFlagsOffset`, masked with `kIpFlagBits >> 8`. The ipopts test refuses only when `m_nIpOptionCount` is zero. Offsets outside 0 to 0xFFFF are simply not anchored.

The rule for every test is that the full check would fail too; otherwise a rule could be skipped that should have matched. That still needs a look in the full checks. I want to confirm that the fragbits comparison there uses the same modifier semantics and bits, that ipopts really needs at least one option, and that `MatchContent` measures the offset from the payload start and folds case the same way. `MakePrefilter` has to fill the new fields. Any other code that builds a `RulePrefilter` with the old positional initializer probably needs updating.

Tests should pin down that the first match stays the same with and without the index. They should cover fragbits rules with each modifier, ipopts rules against packets with and without options, and anchored patterns against payloads that are too short. They should also cover a nocase anchor against a lower-case payload, a negated or depth-free pattern that must not be anchored, and a flags rule against a UDP packet.